When the run has a phylogenetic tree, the phylogeny randomizations still expand the tree into a full species-by-species divergence matrix for every randomization, unless the tree clears a fragile acceptance test. That test rebuilds the whole matrix, compares it with the observed one, and falls back to the matrix when the tree is deep and comb-like. This costs quadratic memory and time and keeps two code paths. A tree should never be copied into a table: randomizations of a tree should always work from the tree itself, and only a divergence file without a tree should be permuted as a table.

Today `phylogeny_randomizer` always sets up `apply`, which builds a full divergence matrix. In mode `kPermuteAllSpecies` it places the species on tips and calls `phylogeny::compute_tree_divergences`. In the other modes it permutes rows of the observed `divergences` through `apply_phylogeny_permutation`. Only when `clade_tree_of` hands back a `partition::CladeTree` does it also set `place` and let the partition read the tree.

`clade_tree_of` asks a lot before it hands back a tree. The node table must be well formed, and `divergences(0, 0)` must not be -1. The ages must form a clade tree. Every `leaf_of_species` entry must lie within the tips. `mean_tip_depth` must stay at or below `max(32.0, mean_plot_richness)`. Last, it rebuilds the whole n_species by n_species matrix and `memcmp`s it row by row against the observed one. Any miss falls back to the matrix path. So a tree run pays for a quadratic matrix, either per randomization or once just to check, and the same randomization has two code paths.

I want the randomizer for a tree to hold the tree itself, a `phylogeny::Phylogeny` pointer taken from the view, plus an optional `phylogeny::CladeTree` when the tree is dated. It then always works through `place` and a member `distances_of(tips)`, which returns `partition::phylogeny_distances(*tree, clades, &tips)`. The distance layer then decides whether to climb the clade view or walk the tree. The depth heuristic and the matrix comparison disappear, along with `mean_tip_depth` and `clade_tree_of`. The include of `tree_divergences.hpp` is no longer needed here. I prefer this over keeping `clade_tree_of` with a looser check. Any check that needs the matrix keeps the quadratic cost, and whether the tree is dated is better decided once, where the clade view is made, probably by something like `partition::clade_view`. A divergence table without a tree still goes through `apply`, with `tree` null.

`PhylogenyView` shrinks accordingly. `n_tips`, `n_nodes`, `leaf_of_species` and `species_of_leaf` are now read from the `Phylogeny` (`n_tips`, `last_number`, `tip_of_species`, `species_of_tip`). `nodes` stays as the table the permutations walk. `draw` must pass `phylogeny.last_number` and `phylogeny.n_tips` to `draw_phylogeny_permutation`. `place` reads the tip maps from the phylogeny. The factory signature takes `std::shared_ptr<const phylogeny::CladeTree>` instead of the partition type. Callers building the view, the plot tests and the section setup all need updating. In the tests this means a node table kept alive for the views, and sections built from `partition::SpeciesDistances` rather than a matrix pointer.

On edge cases, the old code indexed `leaf_of_species[source]` directly. That was only reached after `clade_tree_of` had checked the array's bound against n_species. Without that guard I read it through `entry_or_zero`, so a species past the map's end lands on tip 0 (none) rather than out of range. Species whose tip maps to an empty tip keep their own tip and count as unmapped, as before. Mode -1 still goes through `place_species_on_tips`. A tree without dates has a null `clades`, and `distances_of` must still work by walking the tree.

Tests should pin down that randomized partitions from a tree equal those from the matrix the tree stands for, on the same random stream. They should cover both the clade view and the plain walk, and both mode -1 and the species-permuting modes. The unmapped count should match the old `apply` count for species lacking tips.